The bass-pattern sweep test checks that every bass type keeps the general backing-track rules, but it does not check whether a figure actually sounds at the start of each chord. For the bass types whose figures are meant to open on the chord, a chord of a beat or more can currently start silent and the sweep still passes. The sweep should fail whenever that happens, reporting the bass type, the case, and which chord opens silent.

The sweep sets a harmony pattern per type, then for each density and chord progression builds a ComposeTrackData, calls GenerateBassPattern, and returns KeepsBackingRules. Those rules say nothing about where the bass lands relative to chord changes. So a figure that pushes or anticipates the next chord, leaving that chord's start empty, goes unnoticed. For the types whose figures always open on the chord, that is a regression I want caught.

I'll add a helper in the test file that returns true at once for types outside a fixed opening set (1–6, 12–16, 21, 23). For those in it, it collects the start times of every sounding note via backing_test::Sounding and walks chords.Starts() alongside chords.List(). Any chord whose length is 96 or more, which I take to be a beat, must have a note starting exactly at its start tick. Shorter chords are skipped, since a figure may legitimately straddle them. On the first miss it calls ADD_FAILURE with type, the case description, chord index and tick, then returns false. I report only the first miss so one bad type doesn't flood the output.

The sweep lambda calls this before KeepsBackingRules and returns false early if it fails. The type list is hand-maintained; if new opening types are added it needs updating. The helper needs <set>. The check uses exact time equality, so a note that starts a tick late counts as silent, which is the intended strictness.